Song titles in the hard-disk list cannot be renamed where they appear. Today the only in-place editing is the separate cell editor. It handles the floppy title and comment and the hard-disk comment, but not the hard-disk title. A user who wants to rename a song on disk should be able to edit its title in the list itself. A scroll-bar scroll should not leave an open edit hanging over a moved row. The rename should go through the same end-of-edit handling as every other edit, so that the files change and failures are reported in one place.

Right now the list's items are filled without the editable flag. The view uses the stock delegate, and without that flag nothing in column 0 of the hard-disk list can be edited. The new editing handlers deliberately leave column 0 out: IsCellEditable returns true only for column 2 on the hard-disk list, and BeginCellEdit's floating InPlaceEdit serves the floppy cells and the comment. For the hard-disk title I want the tree's own label editing instead. To get that, I'll set Qt::ItemIsEditable on each row in FillHardDiskList and install a delegate of my own.

The delegate does two things. In createEditor it refuses anything that isn't column 0 of the hard-disk list, because the floppy list's items and the other columns must never open the built-in editor. In setModelData it does not write into the model. It passes the line edit's text to EndCellEdit(row, 0, text), which probably runs the rename and sets the item text itself only when the rename succeeds. If the model were written directly, a failed rename would leave a title on screen that no longer matches the files on disk. The title bytes stored under kTitleBytesRole stay the link back to the files. The bytes have to stay intact until the rename code has read them, which needs a look in EndHardDiskTitleEdit. A cancelled edit never reaches setModelData, so nothing changes then.

Scrolling is the other edge. Wheel scrolling is handled in wheelEvent, but dragging the scroll bar bypasses that. So I'll connect the vertical scroll bar's actionTriggered to TakeFocusBeforeScrolling, which ends an open edit before the rows move. A test should check that a floppy list row and hard-disk columns 1–3 open no editor, and that a hard-disk title edit ends up in EndCellEdit with column 0. It should also check that a failed rename leaves the old title, and that a scroll-bar click commits or closes an open edit.